The handle-memory part of the Apple model is wordier than it needs to be. Its table of live blocks sits behind an accessor function, and nearly every call site spells out the model namespace, the block type and a multi-line bit operation. The sibling CoreFoundation model is being trimmed in the same way. I want this file to read as plainly as that one, with no change in behaviour. Handles, lock bits, reported sizes (including answered sizes) and the live-handle count should all work exactly as they do now, so the existing tests keep passing untouched.

Today the live blocks are a std::map<Handle, Block> returned by reference from Blocks(), which is a function-local static. FindBlock, LiveHandles, NewHandleClear and DisposeHandle all go through that accessor. The extern "C" entry points HLock, HUnlock, GetHandleSize and HGetState each call apple_model::FindBlock and name apple_model::Block in full. HUnlock clears the locked bit with an explicit static_cast<SInt8>, spread across a braced block. GetHandleSize checks for null and then returns answer.value_or(size) on a separate line. None of this is wrong. It is just noise, and the other model file is dropping the same accessor pattern for plain globals (g_live, g_bundles).

I'll make the map a plain namespace-scope g_blocks next to g_mutex, inside the same anonymous namespace, and use it directly. After the apple_model namespace closes, a using-declaration for FindBlock lets the C functions call it unqualified. I'll also switch the block pointers to auto*. I'm keeping the qualified apple_model::g_mutex and apple_model::g_blocks at the lock and insert/erase sites rather than adding more using-declarations, because a bare g_mutex at file scope would read ambiguously. HUnlock becomes a one-line `state &= ~kHandleLockedBit`. The compound assignment narrows back to SInt8 implicitly, so I still need to build it under the project's warning flags to confirm it compiles cleanly. GetHandleSize folds into a single conditional that returns the same thing: 0 for an unknown handle, otherwise the answered size or the real one.

The one change of meaning is initialization. The function-local static was built on first use, while g_blocks is built during static initialization. That matters only if something creates or looks up a handle from another translation unit's static constructor before this file's globals exist. g_mutex was already a plain global, but std::mutex has a constexpr constructor and is constant-initialized, so this adds an exposure g_mutex never had, and I should check that no static initializer in the tests or the harness touches handles. Locking stays as it is: every touch of g_blocks is still under g_mutex, and DisposeHandle still reports misuse when erase removes nothing.

No new tests are needed. The existing ones should pin down that NewHandleClear registers a block and LiveHandles counts it. DisposeHandle should drop the block, and an unknown handle should still report misuse. HLock should set the locked bit, and HUnlock should clear only that bit while leaving other state bits alone. GetHandleSize should prefer an answer set by AnswerHandleSize and return 0 for a handle that isn't live.